The stripline single-strip width search can stop at its fixed step limit while it is still moving towards the target. When that happens it returns a width that misses the 0.1 % tolerance for no good reason. Its result also says "converged" on the unrealisable-width paths, even though nothing converged there. On top of that, the dimensions report and the test fixtures reach the strip synthesis through separate wrapper code that copies tables into other shapes. I want one synthesis entry point per line, indexed by section. I want the search to run until it either converges or truly cannot move, and to report honestly which of the two happened.

Today slwb starts from a closed-form width. It then steps by 1 % of that width, and halves the step and backs up each time the impedance crosses the target. This stepping runs inside a for loop capped at kSlwbMaxSteps = 10000. The comment claims a converging search needs only a few dozen steps. That holds only while the closed form lands close to the target. If it is far off, each fixed step is only 1 % of the starting width, so walking a long way can use up 10000 steps before the first halving. The search then returns a width that is merely unconverged.

Reporting is a second problem. Both early returns for a below-floor width (isyne = 1) set converged to true. A caller that trusts that flag is misled. In those cases no width met the tolerance.

I'd rather stop the search when it can make no further progress than pick a larger number by guesswork. If a step leaves w bit-for-bit unchanged, then zo and the comparison are also unchanged. The step can only shrink from there, so every later iteration is a no-op. I'll record w before each step and break as soon as it equals the new value. To keep a safety net I need a cap that a search which can still converge never reaches. Before the first halving, each step moves w by a fixed amount, and each step moves it by at least about two thirds of that. Once w grows past 2^25 step sizes, float rounding swallows the step. So fewer than 2^26 steps can pass, and that is the cap. It still fits in an int counter alongside the step count, but both become long. I'll also return the number of steps taken, which lets tests and diagnostics see how hard the search worked. converged becomes true only on the tolerance exit. A stall, a below-floor rejection, or hitting the cap all report false. The closed-form rejection reports 0 steps.

A related edge case sits in the zero-thickness inverse. On the narrow-strip branch (a > 1), exp(pi·a) is not clamped, so a very high impedance overflows it and the resulting width becomes NaN. Clamping that exponent at 87, as the other branch already does, keeps the width at 0. The floor check then turns that into isyne = 1 as intended. I'll also document in the header that the dialogue prints kSlwbUnrealizableWidth and kSlwbSynthesisTerminated when isyne is 1.

For the section tables, the fixed std::array<float, 14> aliases move out to a shared header, probably dialogue/section_table.hpp, as SectionValues and a templated SectionTable<bool>. The qvnzo tables can then feed slws directly, indexed by section number, with no cast to size_t. The clamp in slws should use kMaxPoles rather than a literal 12. The stripline dimensions code currently builds vectors and calls coupled_strips and single_strip_width. It has to switch to slws, slzo and slwb, and print the two constants. The test fixture that calls coupled_strip_fractions needs the same switch. After that I should check that the old wrapper header and any other callers of it are gone.

Tests should pin these behaviours. A 50 Ω zero-thickness search converges with a small step count. A search whose width stops changing stops early and reports converged false. Both isyne = 1 paths report converged false. A very high impedance at t = 0 gives width 0 and isyne = 1 rather than NaN. slws entries beyond n+1 stay 0 and false. The stripline report's "For Zo =" line must still match slwb's output exactly.